Several float-to-int conversions in the frame and camera code are plain casts, and a cast of a value outside int's range, or of NaN, is undefined behaviour. This hits the letterbox fit with an extreme pixel aspect, VEK_ScreenTransform at a tiny scale, and VEK_SetCamera with a huge position. The sanitizer build flags these, and results can be arbitrary. Every such conversion should truncate as a cast does inside int's range, saturate beyond it, and give 0 for NaN. A camera set absurdly far away should simply show nothing, whatever primitive is drawn.

Today letterbox_fit casts width times the aspect ratio straight to int, then casts the centred offsets and the scaled sizes the same way. In pixel-perfect mode it floors the scale by casting it to int and back. VEK_ScreenTransform divides the window offset by the scale times the ratio and casts the result. VEK_SetCamera stores the negation of a cast of x + 0.5. Any of these gets a float that can be huge or NaN: a ratio of 3e38, a scale near zero, a camera at ±3e38. Converting such a value to int is undefined.

The internal header is gaining a to_int helper that checks for NaN first, saturates at INT_MAX and INT_MIN, and otherwise casts. I'll route every conversion in this file through it. The other call sites (window size, image draw rectangle, sound volume) are moving to it too. For the pixel-perfect scale I'll use std::trunc instead of the int round-trip. It truncates the same way, needs no range, and keeps the value a float, so I include cmath.

The camera needs more than saturation. Two details matter. First, negating after truncating can produce -INT_MIN, so I'll negate the float before converting it. Second, a saturated offset near INT_MAX gets added to drawing coordinates in the primitives, and that sum would overflow int. I'll clamp the offset to ±2^30 in a small helper, camera_offset, so adding any coordinate of similar size stays in range. A camera that far away shows nothing anyway, so the clamp changes nothing visible. Clamping in each drawing routine instead would spread the fix thin. Clamping once in the setter covers them all, though I should probably check that every primitive adds the camera offset in int arithmetic with coordinates of modest size.

Edge cases. A ratio of 0 makes shown_w 0, so ratio_w becomes infinite and the scale comes from ratio_h. A NaN ratio goes no further than shown_w. to_int turns NaN into 0, so shown_w is 0, as with a ratio of 0, and widths come out 0 rather than garbage. A huge ratio saturates shown_w, which gives a tiny scale and a box as wide as the window but flat. In all three cases lb.w should land between 0 and the window width. In VEK_ScreenTransform, positive offsets divided by a tiny scale should pin to INT_MAX and negative ones to INT_MIN.

The test should set the camera to ±3e38 and draw a point, a line, a filled rectangle and an image, then check that nothing shows up in the picture. It should also draw images with huge and NaN scales, centred and rotated, under the sanitizer. It should fit letterboxes with huge, NaN and zero ratios and check that the width stays within [0, 640]. Last, it should run VEK_ScreenTransform with the scale set to 1e-30 and expect INT_MAX for x and INT_MIN for y, restoring the scale afterwards.